The waveform recording header can't be used in a translation unit that also brings in Qt. The recorder exposes its recorded data through a member function called `signals()`, and the VCD and GTKWave writers use `signals` as a parameter name. Qt defines `signals` as a macro, so those declarations break. That blocks a GUI waveform view from using the recorder and writers directly. I want these names to stop colliding, with no change to the VCD or .gtkw output, so that GUI and command-line code can share the same recorder and writers.

Today `VcdRecorder` hands out its recorded data through `signals()`, which returns `signals_`. `WriteVcd` and `WriteGtkw` each take a `const std::vector<VcdSignal>& signals`, and so does the helper `InTreeOrder`, which groups indices by `path` into `NodeSignals`. From that grouping, `WriteVcd` emits nested `$scope` blocks and `$var wire 1` lines, then a timeline of changes merged by step, starting every index at `x`. `WriteGtkw` emits one group per node path, using the flags described in its comment.

The problem is only the bare identifier `signals`. Qt treats it as a keyword-like macro. Any file that includes a Qt header before ours turns `signals()` and the parameter names into something else, and compilation fails. A waveform view in the GUI is the natural consumer of this recorder, and probably of the history's `VcdSignals()` too, so it needs to include this header next to Qt headers.

I could set `QT_NO_KEYWORDS` project-wide, or wrap the include in `#undef signals` guards. The first forces every existing Qt file over to `Q_SIGNALS`. The second is fragile and depends on include order. Renaming our own identifiers is local and can't be undone by a later include. I'm choosing `wires`, which matches the domain: each recorded value is declared as a `$var wire` in the VCD, and the header comment already says the recorder records "one wire per register exit, sink and source". The private member `signals_` can stay, because the macro only matches the exact token `signals`, not `signals_`. The type names `VcdSignal` and `NodeSignals` are also unaffected.

The rename is purely textual. Every use of the parameter in `InTreeOrder`, `WriteVcd` and `WriteGtkw` must change together, or a leftover `signals[...]` stops compiling (or, with Qt included, expands to something odd). Each body indexes the vector in several places: the path grouping, the `$var` names, the timeline loop, the initial `x` map, and the GTKWave group and trace names. I'll catch them all by making sure no bare `signals` identifier survives in this file. The header declarations need the same parameter names for consistency, and the accessor becomes `wires()`.

Other code has to follow. `WriteWaveforms` calls `vcd.signals()` twice, once for the VCD and once for the .gtkw file, and both calls switch to `vcd.wires()`. The waveform test that compares the history's VCD with the recorder's VCD calls `recorder.signals()` and needs the same update. There may be other callers of the accessor elsewhere in the project, and I still need to search for them. Comments that say "signal" in prose are harmless and can stay.

For tests, the existing comparison between `workspace.history().VcdSignals()` and `recorder.wires()` should keep producing byte-identical output and still contain `$scope module untitle $end`. That pins down that the rename doesn't change behaviour. It would also help to have a translation unit that includes a Qt header and then this header and calls `wires()`, so the collision can't quietly come back.